When the level search uses up the evaluation budget, the reach stage is skipped entirely, even though it is often what finds the answer. When it does run, nothing ties what it spends to the budget. Separately, reach can produce structures whose free constants all scale together, such as m*(c1*v^2 + c2*h). Those structures carry one constant too many, their constants get no uncertainties, and so they can never be selected. I want reach to always get a fixed share of the evaluation budget and to stay roughly within it. I also want these redundantly scaled structures to be reduced to a form that can actually win.

Right now the levels treat `options_.max_evaluations` as entirely theirs. `moves_for` caps the number of moves at what is left of it, and `level` marks `budget_spent_` once `evaluations_` plus the new moves reaches it. `add_reach` then returns early when `evaluations_ >= options_.max_evaluations`. On any hard problem the levels run the budget down, so reach never gets a turn. When reach does run, `ReachSettings` has nothing that bounds how many inner forms it fits.

I want to split the budget rather than make it bigger. A fixed fraction goes to reach, one part in `kReachShare` (8), and the levels stop at `level_budget()`, which is the total minus that share. `moves_for` and `level` switch to that bound. `add_reach` drops its budget check and keeps the exact-error and time-limit checks. It passes `max_evaluations / kReachShare` as `settings.allowance`. On the reach side the allowance trims the list of starts, at an assumed cost per start. That works because bases and starts come simplest first, so what gets cut is the least likely to matter. The default allowance in `ReachSettings` is large, so any other caller of `reach` probably keeps its old behaviour, though I should check. I also considered letting reach run only when budget happens to be left over. That would keep the current failure: a search that spends everything at the levels never tries reach.

The second problem shows up once reach runs more often. A structure like m*(c1*v^2 + c2*h) fits, but the outer scale and the inner constants trade off along one direction. The constants along that direction get no uncertainties, so the structure is never chosen. After `fit_constants` and before `finish`, I detect this numerically. I evaluate f, then multiply every free constant by `shadow_of(1.0)`. That name is unclear to me; presumably it is a factor near 1 but not exactly 1. If the result is `same_up_to_scale` with the original, the constants are redundant. I then take the constant with the largest magnitude, divide every free constant by its value, and make it the exact constant 1. Dividing by the largest keeps the other values bounded. Finally, `drop_unit_factor` removes the 1 together with a `Mul` that reads it on either side, or a `Div` where it is the divisor, so 1*x and x/1 both become x. It does not touch 1/x.

`drop_unit_factor` works on the postfix formula. It records, for each term, where its subtree begins, using a stack that pops arity-many children. A binary op at i has its right operand starting at `start[i-1]`. The constant is that right operand when the operand is the single term at `at`. It is the left operand when the term just before the right operand's start is `at` and is a lone leaf. The op is erased before the constant, because the op's index is larger and erasing it first leaves `at` valid.

Several edge cases need care. `drop_common_scale` does nothing with fewer than two free constants or when either evaluation fails. If the 1 sits somewhere without a removable product, such as inside a sum, it simply stays. Division by `size` assumes the largest constant is nonzero, which I expect holds after a successful fit but should confirm. For very small budgets, allowance divided by the per-start cost can be zero, so reach would fit no inner forms; that seems acceptable but worth knowing.

Tests should pin down a few things. With a small `max_evaluations`, reach still runs and the levels stop near seven eighths of the budget. Data generated from m*(c1*v^2 + c2*h) should now yield a selected formula with one constant fewer. For `drop_unit_factor`, 1*x, x*1 and x/1 should collapse to x, while 1/x and 1+x stay unchanged.